A host that keeps a store open doesn't notice when a command-line process adds or removes a source in the same data directory. The new source isn't listed, or a removed one still shows, and chunk counts and search results stay stale until restart. Python callers also can't reach the folder a folder source is actually read from, so they can't inspect it the way a check or refresh does. Python needs two things on the keeper: a cheap way to take up changes made by other processes, and the checked folder of a given source.

In the Python binding, the keeper can reload the manifest, but nothing there makes a running store take up rows that another process committed. The keeper is getting a `catch_up` that does this. It reloads the manifest without waiting, and when the rows changed it recounts and rebuilds the indexes, or empties them when no row is left. It returns false while a write holds the directory. I'll bind it as a plain method that runs under `without_gil`, because it touches SQLite and may rebuild an index. I'll keep the docstring's promises to what the keeper guarantees: cheap when nothing changed, never waiting, False with everything left as it was.

For the folder, I'll rely on `Keeper::source_folder`, which applies the instance's `folder_check` when one is set. Its result owns the open descriptor and closes it when it goes out of scope. So I can't hand Python the raw fd. I'll duplicate it with `fcntl(F_DUPFD_CLOEXEC)`, which gives the caller a copy to close, and the copy isn't inherited by subprocesses such as the git runs. If the duplicate fails, that is usually EMFILE, and it should surface as an `OSError` with errno set, not as a silent None. None is kept for three cases: no folder source, a folder that is gone, and a folder the check refused. The path goes through `fs_text` so that non-UTF-8 names survive. The source name is taken through `text_arg`, so wrong types are refused the same way other methods refuse them.

Tests should check these points:
- `open_source_folder` returns a (str, int) pair for a folder source and None for a non-folder source.
- The returned fd stays valid after the keeper's own copy is gone, and it has `FD_CLOEXEC` set.
- `catch_up` returns True with no change.
- After a separate process adds a source, `catch_up` makes it listed, counted and findable.
- After the last rows are removed elsewhere, `catch_up` leaves empty results.
- `catch_up` returns False while another writer holds the directory.